In a local project, a path that the path utility has moved to another folder is broken on read. A value like "/srv/pics/hall.jpg" or "D:\Pics\hall.jpg" is joined onto the project folder, so the file is looked for in the wrong place. Absolute values should resolve unchanged. Values under the kind's own sub-folder should still resolve relative to the project.

Today, when `resolve_stored_path` runs in `PathMode::Local`, it first turns object-prefixed web links into links. It then returns empty when `file_name_part` is empty. Everything else is joined to the trimmed project folder. That works for what the builder writes. The path utility, though, can rewrite a kind's values to any absolute location, and those get wrongly glued onto the folder. The awkward part is that the builder's own values also start with a slash, as the kind's sub-folder from `local_prefix` (for example "/QLF/..."). So "starts with a slash" alone is not enough to tell them apart.

I want a helper that calls a value absolute in two cases. One is a drive letter followed by ':' and a separator. The other is a leading '/' whose first segment is not the kind's sub-folder name, compared case-insensitively and followed by a separator. So "/Qlf/x" still joins, while "/QLFX/x" does not. I check it after the empty-file-name test, so "/srv/obj/" still resolves to empty. Tests should cover a mixed-separator absolute value, a drive letter, the case-insensitive sub-folder, a near-miss sub-folder name, and an absolute value with no file name.